When a backtest's account runs down so far that it can no longer carry a position, the run keeps producing setups that never fill. Nothing tells the user when trading effectively stopped. The run should stop looking for entries once the account is exhausted. The result should also report the bar time at which this first happened, so the desk and command line can show that trading ended there rather than leaving a silent flat stretch.

Each bar, the Run loop manages any open position and fills a pending setup. Then, if past warmup, flat, with no pending setup and no cooldown, it calls evaluateSetup. In the fill step, account_.open can refuse an entry. The account now marks itself exhausted when it refuses for lack of funds. In fixed-margin mode that means the cash is below the margin. In risk mode it means the minimum notional exceeds what leverage allows. Because flat cash never changes, the exhausted state lasts for the rest of the run. Today the Run ignores this, so it keeps arming setups that can never open.

I will add an optional exhaustedAt_ timestamp to Run. Right after account_.open in the fill path, if account_.exhausted() is true and nothing is recorded yet, I store bars_[t].t. Only the first time counts. I'll also add !exhaustedAt_ to the setup condition so no further setups are evaluated. I won't check account_.exhausted() directly in the loop, because the recorded bar time is what the result needs. Using the same field for the stop keeps the stop and the report consistent. At the end, summarizeRun's result gets exhaustedAt copied in. BacktestResult has the new optional field, and it takes part in the defaulted equality.

Tests should pin down three things. First, a fixed-margin run whose cash falls below capital records the bar time of the refused entry. Second, no trades appear after that time. Third, a healthy run leaves exhaustedAt empty. Cooldown and HA arming still run after exhaustion, but that is harmless.